Entry fields that take a number or a formula don't all read text the same way. The 3D section bounds accept a half-valid entry such as "2,5" and treat it as no bound, while other fields reject it. Every such field should accept only text that is wholly a valid, finite statement, so that a typo is caught instead of silently changing the result.

Right now the clear–run–check sequence is written out in several places. ReadEntryValue skips blank text, clears the thread's errors, runs ExprParseAndRun, accepts the value only if ExprMathError and ExprSyntaxCode are both zero and IsUsableValue holds, and then clears the errors again. TUdfAdjustRows::Edit repeats most of that but never clears the errors afterwards. The 3D section dialog does its own reading: it checks only for the error value and finiteness, ignores ExprSyntaxCode, and so lets "2,5" through. I want one function in the expression module that returns an optional: none for blank, syntax-dirty, math-error or unusable text. It leaves the thread's codes cleared whenever it runs the text.

Blank means only spaces and tabs. That covers the tab case the section dialog's space-only test missed. ReadEntryValue keeps its truncation to maxChars and passes the shortened text through. The Qt fields can call the new function inside their progress window. A test should check that "2,5", blank and tab-only text, and any text that raises a math error all give no value, and that the error codes are zero afterwards.